An eventfd or timerfd that the library emulates keeps its own state beside the kernel object. When a call the emulation does not serve, such as readv or writev, falls through to the C library, it changes the kernel object but not the emulation. Later reads and epoll waits then disagree with the kernel. After any such call, the kernel should answer for that descriptor alone.

Today `ZL_KERNEL_RECORD` releases the claimed slot and passes the call to the C library whenever `data_kind` is 0. That is right for a plain kernel socket. For an emulated eventfd or timerfd, though, the record keeps its emulated counter or expiry state. A readv on an eventfd drains the kernel counter, while the emulation still believes a value is pending, so epoll edges and later reads go wrong. I could teach the emulation readv and writev, but every other call that slips past would cause the same split. Resyncing after the call would race with other threads. The simpler rule is to make the descriptor the kernel's alone before the real call runs, so I replace the plain release with `hand_claimed_to_kernel(c.fd)`. The return value of the real call is still passed through unchanged.

Handing over also has to move the fd out of any emulated epoll set into the kernel set. In a forked child that set is also the parent's kernel set, so `EPOLL_CTL_ADD` can fail with `EEXIST` because the member is already there. That case should still count toward `kernel_count`. I also add `kernel_result` to turn a C library return into bytes or -errno for the data paths. Tests should pin level- and edge-triggered eventfd and timerfd readiness beside a card socket. They should also pin that a readv or writev on an emulated fd leaves waits agreeing with the kernel afterwards.